The database page tests each build the same program by hand. Each one creates the databases in a temporary home, sets up scripted message boxes, creates and opens the data module, builds and initialises the page, and tears it all down in order. Each also keeps its own copy of the helper that types text one key at a time. The stations test should use a single shared setup instead, so a fix to setup or teardown applies in one place.

The stations test defines a Program struct with a TempHome, a ScriptedMessages, a TDataModule1 and a TfrmStations. Its constructor calls createDatabases on the home's "Databases" path and then DataModuleCreate, and it builds the page and calls InitFrame. Its destructor resets the page before calling DataModuleDestroy. The customers test carries a near-identical copy of all this, plus the same typeText loop. That duplication is the problem.

I move the struct into a shared support header as a template over the page type, and move typeText into the same header. The stations Program then derives from DatabasePage<TfrmStations> and keeps only its own helpers, such as addNamed, which still reach page directly. The base must keep the teardown order: the page goes first, because anything parented to it, like the find dialog in the customers test, goes with it, and only then is the data module destroyed. The includes of DataModule.h, Schema.h and TestSupport.h can probably leave this file if the new header brings in what Program needs. The existing stations tests should pass unchanged; they are what pins the fixture down.